The short-answer fault test for backups checks only one family, a PL6 preset bank. Its expected time-out text, partial file name and header byte all belong to that family alone. The other families (KT4, XL, Halvex III system) are never checked for an answer that comes back one message short on every attempt. Such an answer should be retried four times, and the time-out box should name the step and say truthfully what reached disk. If even the first item of the answer is cut, the box should say that no file was written, and no file should exist.

Today `ShortAnswer` is instantiated with `::testing::Values (rows[0])`, so it runs only for `pl6BankC()`. The body hard-codes "Message timeout: Preset Bank C" and the pattern "PL6-*-bank-C-partial.syx". It finds the last item's header by scanning back for a message whose byte 5 is 0x77. That byte is probably the PL6 preset function and means nothing for the other families. Widening the instantiation to `ValuesIn (rows)` would therefore fail for reasons that have nothing to do with the behaviour under test.

To make the test general, each `FamilyRow` needs the name the time-out box uses for its step. I'm adding a description string next to `replyGapUs`: "Preset Bank C", "Preset Bank 3", "Bank B", and "System + Global Blocks + FC". The header byte shouldn't be a per-row constant. Every item of an answer begins with a header carrying the first message's function, so comparing against `answer[0][5]` covers every family without a new table. The partial name can come from `row.fileName` with ".syx" replaced by "-partial.syx", the same derivation the test already uses to find the file.

The important edge case is an answer that holds a single item. Cutting its last message leaves nothing whole, and the backward scan then stops at index 0. Claiming a partial file there would be wrong. The box should read "Message timeout: <step>\nNo file was written." and the receive folder should stay empty. I'm not certain which families produce a one-item answer, so the test branches on `lastHeader == 0` rather than on the family. In that branch it checks the text, that the request was received four times, and that `findChildFiles` finds nothing. The other branch keeps the current checks: the partial-file text, four requests, exactly one file, and its bytes equal to `bytesOfFrames (answer, lastHeader)`.

This relies on the dialog saying "No file was written." on a time-out where nothing reached disk. That wording now appears in the KT4 safety test and the screen tests. The time-out path in `pollBackup` goes through `endTimedOutBackup()`, which I still need to check produces exactly that text for every family's dialog. The test also leans on `backUpAndSee` matching "*" in the partial name, because `row.fileName` probably contains a timestamp wildcard. That holds today for the PL6 row and should carry over.

The test should pin down four things for each family. The request is sent four times. The box names the step by its own description. No whole item is lost and none is invented: the partial file holds exactly the messages before the last header. A fully cut single item yields the "No file was written." text and an empty folder. I'm also updating the comment above `ShortAnswer` to speak of items rather than presets, and to say that every family's box has the same form.